Flattening files into the root directory can loop forever when a dangling symbolic link already sits at a file's name. The move should terminate: use another free name, or report the file as failed. This needs a regression test that can place such a link.

Today `moveFilesToRoot` retries `moveWithoutReplacing` for as long as it answers `TargetTaken`. A dangling link probably looks free to the existence check behind `uniqueTargetName`, yet still blocks the move, so the loop never ends. I am capping the retries and reporting any result other than `Done` while the source still exists. To pin this down I need the test fixture to create symbolic links, but `build()` here only writes "path=content" files and makes directories for specs ending in "/".

I will let a spec "path->target" create a link with `QFile::link`, relative to root, and check for it before the directory and file handling. Requiring the arrow index to be above zero rejects an empty link name. One edge case remains: a file spec whose content contains "->" would now be read as a link, and no current spec does this. The new row should put a link to "nowhere" at a.nes and a real file at sub/a.nes. It should expect the file to land at _a.nes and the link to stay. How the listing side reports a dangling link (expected "a.nes=") still needs checking.